Converting a table's text between the DOS (866) and WIN (1251) code pages can destroy data for good, and nothing warns about it today. If the text is already in the target page, converting again turns readable text into a different text. Some characters, such as 866 box-drawing lines, have no equivalent in 1251, so converting back cannot restore them. Before anything is written, the program should read the table and find out both things. The editor should then ask the user, with "No" as the default. The command-line tool should refuse and give its reason unless the user passes --force.

Today recodeTable opens the table and builds a RecordPlan. That plan sorts fields into fixed-width text, variable-length V text, text memos and binary memos. It then converts each record in place in chunks, sets the new code page mark and rewrites the memo file when there is text memo to convert. It never looks at whether the conversion makes sense. Converting a table that the program already reads in the target page ruins it. Converting text that holds bytes the reverse map cannot return to ruins it too, and the original is lost once the file is written.

What I need is a read-only pass, run before any write, that reports two things. The first is the page the program itself decides the table is in. For that I open with the caller's charType cleared, shared and read-only, and take the table's own charType(). The second is how many text bytes would not survive a round trip. The test for a byte is simple: byte b is lost exactly when back[map[b]] differs from b. I precompute a 256-entry table of lost bytes and sum over the text bytes. "Against the decision" means the decided page already equals the target.

The check has to count exactly the bytes recodeTable would change, or the number means nothing. So I pull the field classification out of recodeTable into a shared planOf. I also pull the V-field length rule into varTextLength, and both the conversion and the check call them. The rule for V fields: when the field's varLengthBit is set, the last byte of the slot holds the length, capped at length minus one, and that byte must not be counted or converted. I could have copied the loop into the checker, but the two copies would drift. Sharing also tidies recodeTable's memo branch into a single expression.

Edge cases follow. A memo block that two records point to is converted once, so I count it once, using a set of seen block numbers and skipping block zero. Memos are read only when there are text memo fields and the table actually has a memo file. The reading goes in chunks of about 4 MB, with at least one record per chunk and guards against a zero record length or zero records. Progress is reported every 1024 records and once at the end. A progress callback may throw to stop the read, and the editor uses it to keep the UI responsive. Deleted records are counted too, because the conversion touches them. Nothing is written, and the file must be byte-identical afterwards.

Elsewhere, the header gains the RecodeCheck struct and the declaration. The editor form runs the check before its busy guard starts, under a wait cursor. It shows errors and asks the user, and it now takes the byte maps directly instead of copying them. The command-line tool probably needs a --force path, and its refusal text still needs to be written there.

Tests should create small CDX tables marked 866 or 1251, each with a C field and a memo, and check the decided page, the against flag and the replaced count for each direction. One case should be 866 double lines, counted in both a field and a memo. The tests should also confirm the file is unchanged after the check. A tool test should confirm the refusal message and show that --force still converts.